When the program crashes or is killed, any unsaved image work is lost. Nothing at start-up offers to bring it back. The desktop program should show the recovery copies left behind and let the user recover each one, discard it, or be asked again at the next start.

The shell's prompt class today implements only the GUI versions of a few questions, such as askNewImageSize, which runs NewImageDialog modally and returns its choice. The base UserPrompts is gaining a virtual askRecovery. It takes the list of offers and returns one RecoveryChoice per offer, in order. Without windows it answers Later for every copy. The desktop shell needs an override that actually asks the user. So I add askRecovery here. It builds a CRecoveryDialog over the offers, parented to QApplication::activeWindow() as the other prompts are, runs it modally, and returns dialog.choices().

I ignore the exec result. Closing the dialog is not a cancel that means "nothing". The dialog itself has to answer for every offer, probably with Later for any left unanswered. That needs a look in the dialog, because the caller in the app expects exactly offers.size() choices. Tests go through RecordingPrompts, which records the offers and replays the queued answers. They should pin down that OfferRecovery recovers, discards or keeps each copy as answered.